When the outline is built, every paragraph and stichos line still has its inlines parsed into a full tree. Plain text, formatting sims and other nodes are all materialized, yet the outline only needs the things a block locates: milestones, onym anchors, deixes, and the sims or groups that hold one of those or carry an onym. For large documents this wastes allocation and time on nodes that are thrown away. I want a parse option that keeps only the located content of paragraph and stichos-line inlines and reads and discards the rest. Other contexts and the ordinary full parse should be unaffected.

Today the inline reader in `parse_inline_text` has two modes, selected by `c.build`. With build on, `add_node` emplaces every node `make()` returns, and `flush` turns pending text into a `PlainText`, either as a view of the source or as a copy out of `f.buf`. With build off, nodes are only counted. Neither mode fits the outline. It needs a tree, so building cannot be switched off, but most of that tree is dead weight. The top-level run even reserves room for roughly one node per sigil up front, sized for a full tree.

I will add a `located_only` flag on the cursor, set from `ParseOptions` only when the context is `TextContext::Paragraph` or `TextContext::StichosLine`, because those are the contexts the option is meant to trim. Under it, `flush` drops the pending view and clears the buffer without emitting text. `add_node` still calls `make()`, since the children of a sim or group have already been filtered recursively and only the built node reveals whether anything survived. It keeps the node only if `locates_something` holds. That means an `EndoSimmere` with children or a suffix onym, an `EndoDiaphane` with children, or a `Milestone`, `OnymAnchor` or `Deixis`. Skipping `make()` outright would lose nested anchors, so I don't take that route. The size reservation is skipped in this mode, because the result will be sparse.

`line_start` must still be cleared, so line-start handling is unchanged. Tests should check several things. An onym anchor nested inside a plain sim survives inside that sim. A sim with only text vanishes. A suffix-onym sim with no children stays. Text is gone. Inlines in other contexts come out unchanged with the option on, and nothing changes with the option off. The outline builder itself probably needs a look, to make sure it sets the option and does not rely on dropped text.